Scripts cannot yet compute volumes and amounts, do arithmetic between fields, or create a new grid for the loaded region. These are only possible interactively, so batch runs stop short. Scripts should support "calc", "supersede" and "newgrid" commands for these jobs.

The script command table is built by programScriptCommands, which calls one registration function per group (shell, station, draw, section, ICES). Each group adds named ScriptHandlers that take the ScriptContext and a ScriptLine and throw ScriptError for bad arguments. No group covers analysis, so I am declaring addAnalysisScriptCommands for "calc", "supersede" and "newgrid". I register it in programScriptCommands before the ICES command, in line with the one-function-per-family pattern, rather than putting these handlers into an existing group where they don't belong.

All three commands make sense only when a region is loaded. Other handler files probably already repeat that check, so I am declaring a shared requireRegion(ctx, line) in this header, which stops the line when no region is loaded. Existing handlers that repeat the check still need a look. Tests should pin down that each new command fails cleanly without a region, that bad arguments throw ScriptError, and that the names resolve through the command table.